Numbers typed into the Get revision options and Differences forms go out to the server as signed 32-bit values. A number outside that range is silently truncated and sent anyway. Out-of-range input should produce a warning that names the field, and nothing should be sent.

The forms read the typed number into an int64_t. The callers then cast it with int32_t(number) before passing it to sync_files or storing it as the diff revision. Anything past the 32-bit bounds therefore wraps into a different revision, and the user never learns of it. I want one shared check in the selected-file helpers. It tests the value against INT32_MIN and INT32_MAX and, when the value falls outside, calls warning_printf with "%s: %lld is out of range (the server takes numbers from %d to %d)." The field label fills %s. The value is cast to long long so the %lld format matches on every platform. That needs core/ui_callback.h and cstdint.

Each form callback should run the check so that pressing OK keeps the form open. After the dialog returns, the callers repeat the check as a guard, because a scripted or bypassed callback should still send nothing. In the diff form only a side set to "specific" is checked. A test should drive Get revision options with 4294967297 and -2147483649 and pin down the exact warning text, including the Revision or Commit label. It should also assert that no SYNC_FILES request goes out.